The document form has only two tabs today, "Erfassung" for entering documents and "Textbausteine" for text modules. Users cannot see invoices or registration confirmations they have already stored; the form's own comment says those overviews still have to be added. Add two tabs, "Übersicht Rechnungen" and "Übersicht Anmeldebestätigungen", each listing the stored documents of its kind. Only the tab that fits the mode the form was opened in should be usable. From the invoice overview a user should be able to open an invoice for editing. The lists should load only while their tab is shown.

Tfrm_rechnungen is a QDialog built around the QTabWidget pc_rechnungen. The constructor adds the entry tab m_erfassung and the text-module tab m_textbausteine. Between them is a placeholder comment where the overviews of invoices and registrations should go. A currentChanged handler, active only while m_offen is set, opens m_textbausteine when its tab is chosen and closes it otherwise. That keeps the text modules from being read while hidden. oeffnen() resets to tab 0 and opens m_erfassung. schliessen() and the destructor tear down both tabs.

The overview widget is TBelegUebersicht from beleguebersicht.h, constructed with a Belegart. I keep one instance per kind, m_uebersichtRechnungen and m_uebersichtAnmeldungen, and insert them after "Erfassung" so they sit at tab indices 1 and 2. I could have used a single overview that switches its Belegart in oeffnen(), since the form already knows belegart(). I chose two tabs because each kind probably has its own grid and columns; the test looks for gr_rechnungen and gr_anmeldungen. Two tabs also keep a fixed tab position per kind. The tab that does not match the current mode is disabled in oeffnen() with setTabEnabled. Only the invoice overview gets its aendern callback wired to rechnungAendern(periode, nummer). I need to check that rechnungAendern already exists with that signature, and decide later whether registrations need an edit path too.

The tab handler gets more general. Each overview that is not the current widget is closed, and so is m_textbausteine when it is not current. Then whichever tab is current opens: the text modules directly, or an overview found through qobject_cast. That way a switch straight from one list to another never leaves two lists loaded. The m_offen guard stays, so the setCurrentIndex(0) in oeffnen() does not load anything early. One edge case: the handler can fire with the entry tab current, where neither branch opens anything. That is correct. The qobject_cast needs TBelegUebersicht to carry Q_OBJECT, which I should check.

Cleanup must cover the new tabs. schliessen() closes both overviews next to the entry and the text modules. The destructor deletes them explicitly before m_textbausteine, because the existing comment requires the tabs to go before the frame takes its windows down. In the header I add the forward declaration, the two members and the description of the new tabs, and the .cpp includes beleguebersicht.h.

A test should reach each overview the way a user does. Insert three document positions per kind into Artikelpositionen, using the invoice columns Periode_re/Rechnung_nr and the registration columns Periode_an/Angebot_nr. Open the form modally through btn_rechnungen or btn_anmeldungen, then click tab 1 or tab 2. Check that the matching grid is visible and has exactly three rows, and take a screenshot for the layout check. It should also assert that no messages appeared, and flush deferred deletes so the modal form is really gone before the test ends.